When the screen saver refuses its command line, the message box always says "Unknown argument", whatever went wrong. A bare "/p" is reported as an unknown "/p", a bad handle such as "/p 12x" as an unknown "12x", and a stray extra argument as unknown too. That misleads anyone debugging how Windows or a script launches the saver. The box should name the actual fault: a preview switch with no window number, a window number that is not valid, one argument too many, or a switch that really is unknown. It should still name the offending argument and show the usage text.

Today ParseScrCommand returns a TScrCommand whose only failure information is Refused, a pointer to the argument it did not accept. For a /p with nothing after it, Refused points at the /p itself. The entry point then calls RefuseArgument with the fixed reason "Unknown argument" for every Unknown action. The parser already knows why it stopped at each return: a bad switch letter, a tail after the letter, a missing handle, a handle that ParseHandle rejects, or a leftover argument. That knowledge is thrown away at the struct boundary.

I could have main work out the reason again from the refused argument, but that would copy the parser's rules into a second place, and they would drift apart. A better way is to have TScrCommand carry a TScrProblem value next to Refused: None, UnknownArgument, NoWindow, BadWindow or ExtraArgument. The Refuse helper then takes the problem along with the argument. Every brace initialiser of TScrCommand in the parser needs the fourth field, with None on the success paths. On the window side, each problem maps to its own first line, with the argument placed into it. The usage paragraph stays a shared constant. The "no window has the number" case for a Preview whose handle is not a live window becomes one more format string through the same function.

While I am in the /p branch, I will fold its two shapes together. Whether the handle comes in the same argument after ':' or as the next argument, I track the index of the first argument past the command in next. After that, a single extra-argument check covers both. The edge cases need care, because the kind depends on how far parsing got. "/p=12" and "/c1" have a tail that is not ':', so they are UnknownArgument, not BadWindow. "/p:", "/p:12 " and "/c:abc" reach ParseHandle, so they are BadWindow and name argument 0. "/p", "0", "-5", "+5", an empty string and an overflowing number are BadWindow at index 1. A lone "/p" is the only NoWindow case. "/s /p", "/p:12 13" and "/c 1234" are ExtraArgument at index 1, and "/p 12 13" is ExtraArgument at index 2. "/a" and "/settings" stay UnknownArgument.

RefusalText sends None, and anything unexpected, to the unknown-argument text. That keeps the box sensible if a refusal ever comes back without a kind. The old message clipped the argument with %.200s. Now the argument goes into a first line of fixed size, so a very long argument is cut off by snprintf at that buffer's size rather than overrunning it.

In the tests, the accepted-forms loop should assert that Problem is None for every valid command line. The refused table gains a third column with the expected problem, next to the index of the argument it names, and the loop checks it beside Action, Window and Refused. Short local constants for the three common kinds keep the table readable. The table then pins both which argument is blamed and why, so a later change to the /p restructuring cannot quietly swap a NoWindow for a BadWindow.